The screenshot tool renders every window in its typical states to PNG files, but the result viewer is captured only in its plain state. Its find row, opened with Ctrl+F, is never pictured. That covers both a search that finds a sequence and one that finds nothing, so documentation and visual review miss a feature users rely on. The tool should also save the viewer with the find row open: one picture after searching for six nines, which appear at place 762, and one after searching for a sequence that does not occur. Each picture should be taken once the search has finished.

Today the tool builds the secondary windows in saveSecondaryWindows, and the last of them is a plain ResultViewer on the result file that has just been written. saveWindow shows a window and saves it, so the viewer is only ever pictured without its find row. To capture the find row, I have to drive the viewer the way a user would: show it, activate it, send Ctrl+F, set the text of the find box, and press Enter. That means pulling in QTest for key clicks and waiting. It also means finding the box and the message label by object name, "FindText" and "FindMessage". Those names still need checking in the viewer's code.

I am giving this its own function rather than extending saveWindow. It needs the same live viewer for two searches in a row, and it has to close the viewer itself. The search probably runs asynchronously, because the message shows an ellipsis while it works. So I wait with QTest::qWaitFor until the message text no longer contains U+2026 before saving. If the wait times out, I count that as a failure and still save nothing for that round. I chose "999999" as the found case and "0123456789" as the not-found case, named result_viewer_find.png and result_viewer_find_none.png. I loop over the two pairs, and any single failure turns the result false without skipping the other capture.

saveSecondaryWindows then keeps the plain viewer shot and adds this one to its combined result. The header comment should mention the find row. To verify, I run the tool offscreen and check that both new PNGs exist. The first should show the hit at place 762 and the second a "not found" message, with no ellipsis left in either picture.